When a recalled line is selected and typed again, it goes through macro expansion. Codes like $PASSWORD$, $USERID$ or hex codes, [name] parameters and a written "\n" get expanded or asked for. A stored password can then be sent and shown. Recalled lines should be retyped exactly as they stand on the screen.

Today the header's runMacro hook does two jobs: running macros and retyping a selected line. In Keyboard::OnChar the recall path strips the output pipeline's line prefix and hands the line to runMacro. That default types the text after a prompt ">" and, per the other change, is meant as macro running, which expands codes. So host text that merely contains "$PASSWORD$" gets expanded, and a bracketed name prompts for a parameter. The cause is that one hook stands for two different meanings. I will split them with a separate retypeLine hook whose default sends the text literally through SendLiteral. That sender shares the line-splitting and prompt-stripping of RunMacro but skips expansion and does not treat a written "\n" as a line end.

I could add a flag on runMacro instead, but a second hook keeps callers and tests able to replace each behaviour on its own. A test should cover several things. Codes, hex codes and bracketed names must be sent unchanged, with no prompts asked. A written "\n" stays as text. A ">" at the very end keeps the whole line, and real line feeds still end lines. Finally, the stored password must appear nowhere in the output.